Two end-to-end operator tests each spell out the same INI text by hand: the check-mode test that expects a good file to pass silently, and the test that closes standard output and expects the log file to hold each line once. The text sets data_dir, a log_file of run.log, the options section and report_file. Copies like these drift apart without anyone noticing. I want one shared definition of this configuration, with both tests using it. The tests should keep checking exactly what they check now.

Right now the test file has a helper called `settings`. It builds INI text from a report file name plus a string of extra lines. It does not set a library log file. So the two tests that need `log_file=run.log` under `[zuqonl]` each write the whole INI inline. Those two inline strings are the same character for character: data_dir=data, log_file=run.log, sync_timeout=1, trade_issue=XYZ1, trade_participant=F1, report_file=r.txt, all with CRLF line endings. If one copy is edited and the other is not, the tests would quietly stop checking the same configuration.

I could try to stretch `settings` to cover this. But the log_file line goes under `[zuqonl]`, and the helper's extra-lines argument only appends lines after report_file. Supporting it would mean another parameter or a rework of the helper, just for two callers. Also, I only know the end of the format string that `settings` builds, so I shouldn't assume its output would match. A small no-argument helper, `settingsWithLogFile`, that returns this exact literal is simpler. It makes no change to how the INI is written. I'll put it right after `settings` with a one-line comment saying it is the same settings with the library log file beside the INI.

Both tests then call `box.write("test.ini", settingsWithLogFile())`. Their other setup stays as it is: the data/Trade.csv fixture, the `--check` invocation, and the shell wrapper that closes stdout. Their assertions stay as they are too. I'll keep the CRLF endings and the key order exactly as they are. The check-mode test expects exit status 0 on a good file, so any accidental change to the text would show up there. No new test is needed. The existing two, passing unchanged, confirm the helper produces the same file.